The development service has to run external command-line tools to prepare a local release, and so far only certificate setup can do that. Any part of the service should be able to run such a tool without blocking on input, keep its output out of the service's own output, and report failure.

This header currently offers only `LocalCertificates` and `ensure_local_certificates`, which creates the certificates in a 0700 directory when any is missing. The service is gaining an update endpoint and a `releases` directory under its data directory. Building or signing such a release will probably need external tools, just as certificate creation probably does inside its implementation, although that still needs a look. Copying the process handling into a second place would drift. I would rather declare one helper here that takes a vector of arguments, not a shell string, so nothing needs quoting. It looks up `args[0]` on PATH, takes standard input from /dev/null so a prompting tool fails instead of hanging, and appends its output to `dir/TOOL.log` so the log survives several runs. It returns `Status`. The header needs `<string>` and `<vector>` for this.

There are edge cases to handle. An empty `args` has to return an error, not crash. A missing tool and a nonzero exit must both come back as failures that point to the log. When `args[0]` is a path, the log name should probably be its last component. The certificate code should then switch to this helper. Tests should pin down four things: a failing command gives an error, output is appended across two runs, a tool that reads standard input finishes at once, and the log sits in `dir`.